The compressor band meters repaint whenever a live input or output level changes at all, even by an amount too small to show, and a NaN level repaints on every tick. The meters should redraw only when the picture actually changes, to cut needless repaint work.

Right now MultibandCompressorBandContainer::refresh compares the live input and output levels with the view's stored ones through liveValueChanged. On any difference it repaints the whole band view. On a 60 dB scale, many of these changes move the bar or the marker by less than one pixel row, so the frame looks the same and the repaint is wasted. Because a NaN never compares equal, a NaN level also triggers a redraw on every tick. I want to keep liveValueChanged as the first filter. After it, I compare quantised meter steps: the pixel row of the output bar, the pixel row of the input marker, and flags for whether the bar is pinned at the bottom or the top of the scale. Only when those steps differ do I store the new levels and repaint, and then only the meter column, not the whole band.

Because the stored levels are left alone when the step is unchanged, outputLevel keeps showing what was drawn. A NaN probably maps to a fixed step, so it draws once and then stays quiet. I still need to check how VisibleSteps::pixel handles NaN. The test should change the output level by a fraction of a pixel and check two things: the repaint count stays the same, and outputLevel stays at -18. It should also check that a NaN held across two refreshes repaints only once. The same approach applies to the slider and filter displays.